When a caller already owns the input string it hands to the PII scanner and has no further use for it, `scan` and `redact` still copy the whole text into the outcome's `redacted_text`. For `scan` that copy happens every time; for `redact` it happens whenever no match is replaced. On large inputs that is a needless allocation and copy. Callers giving up their string should be able to let the outcome take it over instead. The counts, the scanner totals and the resulting text must stay exactly what the copying calls return today.

Today `scan` does its counting and then ends with `outcome.redacted_text.assign(text)`, so the input is always copied. `redact` builds a `current` buffer and, if `replaced` is set, moves it into the outcome. Otherwise it assigns the original `text`. When the input is a temporary or an rvalue string, both copies are wasted: the caller's own buffer could simply become the result.

I'll split each function at the point where the copy happens. The counting body of `scan` becomes a static private `scan_counts`, which leaves `redacted_text` empty. The body of `redact` becomes `redact_replacing`, which still bumps `total_scans_` and `total_redactions_` and fills `redacted_text` only when something is replaced. The public `scan` and `redact` keep their `string_view` signatures and add the copy back, so existing callers behave the same. New `scan_owned` and `redact_owned` functions take `std::string&&` and move the text in instead of copying it. I don't want a second copy of the matching logic for the owned variants, because the two would drift apart.

For redact, I use `outcome.count == 0` rather than `replaced` to decide whether to hand the input back. I need to confirm that a zero count always means no replacement happened. If some replacement could be counted as zero, the result would be the unredacted text. There is an aliasing point too: `redact_owned` calls `redact_replacing(text)` through a view of `text` and only moves from `text` after that returns, so the view is never read after the move. Tests should check that the owned and view variants return identical counts, text and running totals, both for inputs with matches and without.